When a file marks a channel as 12-bit but its samples actually go above 4095, the full display range still stops at 4095 and brighter data are clipped. In that case the full range should cover the whole 16-bit storage, 0..65535, so every value stays visible.

fullRange returns 0..2^bits−1 for any non-float channel of 16 bits or fewer, whatever the histogram holds. That is fine as long as the declared bits are honest. Channels get 12 bits when the file's data type code says so, and the reader will now also take that code per channel. A wrong declaration therefore leaves real data above 4095 out of range. I'll keep the declared range as the default and widen to 65535 only when the histogram is non-empty and its maximum exceeds the declared top. 65535 is the right ceiling because 12-bit samples sit in 16-bit storage. Using the data's own maximum instead would make the range jump from image to image. An empty histogram keeps the declared range. DisplayPanel::showRange repeats the old rule inline, so it should call fullRange, or the panel will disagree with auto/full. The header comment needs updating too. A test should pin down that 12-bit data holding 0 and 4096 give 0..65535.